The C++ sources are formatted inconsistently. Some calls and signatures wrap early even though they would fit on one line, while other lines run past the intended width or pack several statements onto one line. Includes are not always in sorted order. I want every touched file to match the formatter's output exactly, so that whitespace churn stops appearing in later reviews. Behaviour must not change.

In this file, the declaration of ParticleSystem::sharedComputeProgram puts its second parameter on a continuation line. ParticleCannon::createComputeProgram breaks its assignment after the equals sign, and ParticleCannon::setComputeUniforms splits the glProgramUniform3f call for CannonDirection across two lines. Each of these fits within the column limit the other files use, which is probably 120. So they are leftovers from a narrower wrap width. Elsewhere the opposite happens: some lines overflow and need breaking, a few statements share a line, and one include list is out of order. I want to run the formatter over the whole tree rather than hand-edit single spots, so the result is reproducible and a format check can enforce it.

Only whitespace and line breaks move here. The map-based caching of weak_ptr programs in sharedComputeProgram stays as it is, and so do the uniform locations and arguments. In the other files, the brace-less if/else on the scissor test gets split over lines but keeps its meaning. A formatter dry-run in check mode should report nothing afterwards, and the existing tests should still pass unchanged, which confirms no semantic edit slipped in.